Replacing a whole file (a saved game, a score or settings file) has to leave either the new contents or the old file untouched, and nothing in between. Today nothing checks this where it matters most: on a disk that really runs out of space. We need that proven. A failed write must keep every byte of the old file, report the real cause, and leave no stray temporary file. A write that fits must go through a symbolic link and keep the target's permissions. Anything at the name that is not a regular file, such as a named pipe, must be refused, with the path named.

The file-system tests today cover ReplaceFile only on a disk with room to spare. The one nearby test compares a replaced file's permissions with those of a newly created file. Nothing exercises a genuine ENOSPC. An injected or simulated error would only prove that the code handles the error I imagine. A small, truly full file system shows what the kernel actually does: the temporary file can often still be created, the write fails partway through, and the cleanup path has to run. So I want a helper that mounts a small disk, 256 in the units the helper takes, under the test home. It must fill that disk on demand and explain when it cannot mount one. Where no such disk can be made, the test skips with that reason rather than failing.

The data-driven test uses three rows. A 400-byte file on a full disk is the ordinary case. A 40000-byte file on a full disk is larger than a write buffer, so the failure can come during a write and not only when the data is flushed. A 400-byte file on a disk with room is the success case. The setup writes a 74-byte old file, sets its mode to owner read/write, and reaches it through a symbolic link. The disk is filled only after all of that, so the setup itself cannot fail for lack of space.

The test then pins down several things. The return value must match whether the data fits. The target's contents must be either the new bytes or the old bytes, exactly. On failure, the error text must equal strerror(ENOSPC) and nothing else. The link must still be a symbolic link, so the replacement follows it rather than overwriting the link with a plain file. The target's mode must stay 0600, checked with stat. The folder must contain only the two names once the fill file is ignored, which catches a leftover temporary file. Whether ReplaceFile already unlinks its temporary file on every failure path, and returns the bare system message, still needs a look. If it does not, it changes with this.

A second test puts a FIFO at the name. ReplaceFile must fail, the error must contain the native path, and the FIFO must still be there and still not be a regular file. That keeps a pipe or device from being written through or replaced without notice.